The entry-walk benchmark has its own inline code for getting its working diary ready. That code generates a large diary, optionally keeps it for reuse, or copies one made earlier. Other benchmarks need the same setup, and each would have to copy this block. Benchmark setup should be shared so that every benchmark prepares, reports and fails the same way.

Today the entry-walk main does the setup itself. If source is empty, it points source at keep, or at the diary in the temporary directory when keep is empty, prints the report and photo counts, times LargeDiaryGenerator::generate and checks that the file exists. If not, it prints "generation failed" with the error and returns 1. Last, if source differs from diary, it copies it there and returns 1 with "cannot copy" when the copy fails. I want this as a static member of LargeDiaryGenerator next to generate and makeOlderKind, so any benchmark gets the same behaviour in one call. It takes the diary path, the Options, source, keep and a QTextStream for output, and returns a bool so each caller picks its own exit code.

The header needs a forward declaration of QTextStream. The implementation needs QFileInfo and uses a QElapsedTimer, because the timeMs helper lives in the benchmark. Success is still judged by whether the file exists, not by generate's return value, as before. I copy source into a local instead of modifying the caller's string. QFile::copy refuses to overwrite, so the diary path should be new. A test should cover the fresh-generate, keep and source paths, and check that a bad source prints "cannot copy" and returns false.